When several categories each have their own knockout bracket, the bracket view does not say which category it is drawing. On the monitor and in the bracket window, spectators and operators cannot tell whose field is up. The category name should appear in the corner of the bracket.

Today TBracketView draws the bracket, the round headers and the empty text, but it carries nothing that names the category. With per-category brackets, the monitor's RefreshBracket and the bracket form's Refresh both switch to whichever bracket is current, and the picture gives no hint of which one that is. I am adding a title string to the view. It has a setter and a getter beside the existing accessors. The setter returns early when the text is unchanged, so it does not call update() for nothing. An empty string means nothing is drawn.

In paintEvent I draw the title right-aligned in the band of the first round header, so it takes no extra space. That only works when headers exist, so I guard on both a non-empty title and a non-empty header list. Both callers pass an empty string unless BracketKlassCol() > 0 and CurrentBracket() >= 0. A test should pin down that the title round-trips through Title() and is empty when no category applies.